Two places check whether a move is legal before playing it: the engine playing its chosen move, and PGN stepping replaying a stored game move. Each has its own copy of the same check, so they can drift apart. One shared test-and-play operation should serve both, with the same results.

`checkStoredMove` in this file and `isLegalInPosition` in the controller do almost the same thing. Each rebuilds ply list 0 with `generateMoves(0, true)`, looks for a move with the same word, plays it, asks `isPositionLegal`, and takes it back. `checkStoredMove` also returns the null move when the stored move is null or when `historyHasRoom()` is false. The callers then call `makeMove` themselves. I want one board-level `makeMoveIfLegal` that does the test and plays the move only when it passes. I will delete both helpers and the header declaration. In the controller, the null-move guard stays outside the call. Before I remove `checkStoredMove`, I need to confirm that `makeMoveIfLegal` rejects the null move and also checks for history room. Otherwise PGN stepping would lose that guard. The stepping callers probably need updating too.

The test has to pin the same cases as before. At the start position, black's first move and the pinned Bd3 must both be refused. The three moves in order must each be played. A null move must be refused. `movesSinceSetup()` should then equal 3, which shows that a refused move leaves no trace on the board.